`Settle` takes a bet type that it never uses, and the body silences it with a `(void)` cast. Every caller has to pass a bet type that does nothing. Remove this dead parameter so the signature shows what settlement really depends on.

`Settle` works only from the outcome, the refund flags and the ticket keys. For each key it adds 100 to the stake, then checks the outcome's `special` and the other fields. The `bet` argument is discarded with `(void)bet`. It is probably a leftover from when settlement behaved differently per bet type. Keeping it suggests a per-type rule that does not exist, and a caller could wrongly think it matters. I could put the parameter to use, but nothing in the body needs it, so dropping it is the honest choice.

The declaration in the header changes along with the definition. The call in `LearnThresholds` changes too, and so do the three calls in `Measure` in the other file, where `bet` still drives `EveryCombination`. The `Learner` test also passes `BetType::Quinella`. The existing table of cases already pins down stake, paid, refunds and hit, so it should give the same results with the shorter call. The `(void)bet` in the body already shows that nothing depended on the bet type, since the table passes only `BetType::Quinella`.